The group state's array of slots is called `slots`. That name is generic and easy to confuse with other per-slot data and with the slot index variables used throughout the group code. The member should have a name that says it holds the group's slots, and every use should follow, tests included.

GroupState holds a std::array of GroupSlot named `slots`. Helpers such as slotAt, readoutOf and updateMCursorLocation index into it next to integer variables that are themselves called `slot`. That makes expressions like `g.slots[slot]` read awkwardly and hard to search for. I'm renaming the member to `groupSlots`, which matches the element type and stands out from the index names. I'm not adding an accessor, because the code already goes through slotAt in most places and direct member access is the existing style.

This is a pure rename, so behaviour must not change. Every reference has to move, or the build breaks. That covers the group handlers and the tests that reach into `app.group` to check groupLength() after loading a file or after a failed read. The test expectations stay as they are: lengths of 10 and 20, and the same popup checks. Passing them unchanged is the proof. Other files that touch the member still need a search.